The thumbnail settings dialog misrepresents modern-style pages. It always shows the page's stored format fields and proportions, even though a modern page's thumbnails follow that style. Opened from the page creation dialog, it also uses the style stored on the page rather than the one currently selected, if the user has switched style but not yet pressed OK. Pressing OK without changing anything then writes the format into the page and pins it, so it stops following the style. The dialog should show what the chosen style really produces, and an unchanged OK on a modern page should store nothing.

Today the dialog is built from the page, the preferences, a help path and a parent, and it reads everything straight from the page. The keep-format radio is checked from page_.keepSameFormat, and the proportions box comes from keepsProportions(page_). The format combo always opens at index 0. In confirm(), keepSameFormat and newFormat are copied back into the page unconditionally. For a classic page that is correct. For a modern page, the thumbnails apparently take their format from the style, so the dialog shows values that are not what gets produced. Saving them turns a style-driven setting into a stored override.

The root issue is that the dialog has no notion of style. Worse, the caller that matters, PageCreationDialog::openThumbnailSettings, has a style radio whose choice is not yet in page_.style until its own OK. So the style has to be passed in explicitly. I'll add a constructor taking a std::uint32_t style. The existing signature delegates to it with page.style, so other callers keep working. The page creation dialog then passes kStyleModern or kStyleClassic depending on whether modern_ is checked.

Inside, I want a single idea of "the format this page's thumbnails get under this style." That should be a small value pair of keep-same-format and new format, computed from the page plus the style, with a matching setter to store it. The proportions helper should also take the style. Those helpers live outside this file, and their modern defaults still need a look there. The dialog just consults them rather than reading page_ fields directly.

The two styles behave differently on purpose. Classic keeps its current behaviour exactly. The combo opens on the first entry whatever is stored, and OK always stores what the radios and combo show. Changing that would alter existing classic pages. Modern shows the real format: the combo opens on used.newFormat when conversion applies. OK stores only if the chosen pair differs from what the style already yields, so an untouched dialog leaves the page following its style. I considered always storing for both styles, which is simpler, but that pins every modern page the first time someone merely looks at its settings. The proportions write already follows this "only when different" pattern, so that comparison simply gains the style argument.

For edge cases, if keep-format is checked, the combo index is ignored, and chosen keeps used.newFormat so the comparison doesn't flag a spurious change. The combo index is still bounds-checked against kFormats before use. Validation of the other fields still runs first, and the format is written only after every field passes, as before. If the style the user picks in page creation differs from what OK eventually stores, the format written may be judged against a style the page won't end up with. That seems acceptable, because the dialog shows the style the user is looking at.

Tests should pin several things. For a modern page, opening and pressing OK unchanged leaves keepSameFormat and newFormat untouched, while picking a different format stores it. For a classic page, OK still writes the shown values and the combo still opens at index 0. From page creation, switching the radio to modern before opening the dialog makes it show modern's format and proportions.